A plain conversion, without the examine viewer, still brings up the Qt/SoQt GUI toolkit whenever an X display answers. Scripted or batch runs on a desktop session therefore each pay for an unneeded GUI start-up, and whether conversion works at all depends on the display situation. I want conversion to use Coin alone whenever no viewer is requested, whatever the display state. The toolkit should start only when the viewer is asked for and a display is reachable. The existing behaviour without a display stays as it is: the scene is still written, then the "needs a display" message and a failing status.

Right now `main` calls `displayReachable()` before it looks at the command line. If an X server answers, it calls `SoQt::init` and builds a `KestravViewer` before it even parses the options. Only then does it convert, and it shows the viewer only if `examineViewer` or `viewOnly` is set. When no display answers, `convertWithoutDisplay` does its own `SoDB::init` and option parsing, so parsing is duplicated. So the decision to start the GUI toolkit follows the environment, not what the user asked for. Every plain conversion under a live DISPLAY opens an X connection to probe, then initialises Qt for nothing. Even usage or malformed-argument handling in `parseCommandLine` happens after that start-up.

The fix is to parse the options first, once, in `main`. Then I decide from them. Only when a viewer is requested do I probe the display, and only if it answers do I start SoQt. Everything else goes through a Coin-only path. I'm reshaping `convertWithoutDisplay` into a function that takes the already-parsed `ConverterOptions` and serves all non-viewer runs. The viewer-without-display case stays in it, so it still writes the scene for `-e` and then reports `kNoDisplayMessage` with status 1. The GUI path becomes its own function. There I can move `setSceneGraph` after the `outputWritten()` check, since there is no point handing a failed scene to the viewer. I keep the probe, because SoQt aborts on an unreachable X server. The ordering in the `&&` condition also keeps the probe from running for plain conversions at all.

The motivating use is many conversions at once, for example from a script. Their shared stderr and stdout output should not come out interleaved mid-line. So in the parser and the converter I'm building each usage text, damaged-file notice and write-failure line into one string, and writing it in one call. That also needs `<string>` in the parser.

Tests should pin down several things. A plain conversion succeeds and writes output with DISPLAY unset, with DISPLAY pointing at nothing, and with a real display. In the real-display case it should ideally be confirmed that no Qt start-up happens. `-e` without a reachable display should write the file, print the message and exit 1. `viewOnly` without a display should print the message and fail. The malformed and usage paths should exit with their own statuses without touching the toolkit. It's also worth checking that `viewOnly`'s interaction with `outputWritten()` behaves as before, since `build` skips writing in that mode.